The command-line front end prints the engine's progress lines to stderr exactly as they arrive. The engine often posts a short line and then replaces it with a fuller one, such as "Compressing x using ZIP" followed by the same line with its ratio. The CLI shows both, so every step appears twice.

There is a second fault. When an output file already exists and no terminal is available to ask, the CLI cancels and says so, but the engine then reports that the thread was "aborted by user", which is untrue. Each step should be reported once, the last step of a run must still appear, and no false abort message should be printed.

Right now `CliHost::AddProgressLine` takes the mutex, clears the bar and passes the text straight to `TerminalHost::AddProgressLine`. The class has no override of `DeleteProgressLine`. When the engine deletes a line because a better one replaces it, a line already written to stderr cannot be taken back, so the reader sees both the partial and the complete version.

My fix is to hold one line back. `AddProgressLine` first prints whatever line is already held. It then stores the new text in `held_line_` and returns an index it hands out itself from `next_index_`. `DeleteProgressLine` checks that index against `held_index_`; on a match the held line is dropped and never printed.

I considered erasing lines from the terminal after the fact, but stderr may not be a terminal at all, and the tests capture it as plain text. Holding a line back gives the same result in both cases, at the cost of one line of latency. Since the indices are now our own, I no longer need whatever numbering the base class returns. A `DeleteProgressLine` call with any index other than the held one, including a negative one, is simply ignored.

The risk is losing the last line of the run. `StopProgress` currently returns early when there is no bar thread, and that is the usual case when stderr is not a terminal. So I will restructure it to always take the lock and call `ShowHeldLine`, and only then return if there was no bar. The destructor already calls `StopProgress`, so the held line also gets out on teardown.

Every question and message must also flush the held line before it speaks, so that output stays in order. That covers `MessageBox`, `AskSaveFileName`, `AskReplace`, `AskOutputExists`, `AskOverwrite` and `AskWipe`. `ShowHeldLine` calls `ClearBar` itself before printing, so the held line never lands on top of the bar. It assumes `mutex_` is held, like `ClearBar` and `DrawBar`.

For the false abort, I set `cancelled_unasked_` in `AskOutputExists` whenever stdin is not a terminal and we print the cancel message. After that, `AddProgressLine` swallows the exact text `FormatMsg("Current thread %d aborted by user !", {g_job.thread_id})` and returns -1. Matching on formatted text is fragile if the engine's wording or thread id changes, so that is worth a look. The alternative would be to change the engine, and that is a bigger step. The flag stays set for the life of the host, which seems fine for one CLI run.

The tests should pin three things. In an encrypt round trip, stderr must not contain "using ZIP\n", which shows the partial line was dropped. It must still contain "Encrypting b.txt using", which shows the last step survives `StopProgress`. And in the existing-output-without-a-terminal case, "aborted by user" must not appear, while "Output file already exists" still does.